The GUI tests for the picklist dialogs each carry their own copies of the same helpers: one finds a named child control or aborts, one runs test steps once a modal window is up and closes it if the steps leave it open, one clicks a named button, and one types text key by key, accents included. The copies have already drifted apart slightly. I want these helpers to live in one shared place that every test uses, so a fix to how modal windows are driven or how typing is simulated applies everywhere, with no change to what the tests check.

Right now the name-validation test class defines five private helpers, four of them these copies. `controle<T>` looks up a child by object name and calls `qFatal` if it is missing. `pendant(frm, etapes)` schedules a zero-delay `QTimer::singleShot` that checks `frm` is visible, activates it, waits for `qWaitForWindowActive`, runs the steps, and then calls `frm.reject()` if the form is still the active modal widget. `taper` sends one `QTest::sendKeyEvent` click per character, using the upper-cased code point as the key and the character itself as the text, so that accented letters arrive like real typing. `cliquer(frm, bouton)` mouse-clicks a `QPushButton` found with `controle`.

The Form1 picklist test and the Dlg_Liste test carry near-identical copies. Form1's `pendant` takes the window from `QApplication::activeModalWidget()` as a `QDialog` rather than capturing it. Dlg_Liste's version casts to `Dlg_Liste` and never activates the window or waits for it. Three slightly different copies of one modal-driving routine is the problem. A fix for focus or activation timing in one place does not reach the others, and each new dialog test would start a fourth copy.

I'll move the helpers into shared test headers. One holds the modal-window driver, `controle` and `cliquer`, and the other holds the keyboard typing routine. The Form1 shape, which finds the active modal dialog, is the right basis for the shared driver, because it works for any dialog without the caller passing the widget. Dlg_Liste's test can then become a one-line wrapper that casts the `QDialog*`. In this file, `pendant` becomes a thin wrapper that takes only the steps and ignores the dialog pointer, since every step already reaches the form through `frm` captured by reference. `cliquer` now takes `&frm` instead of the form reference, matching the shared `QWidget*` signature. Every `taper` call becomes the shared keyboard routine. I'm not keeping the capture-the-form variant. It only saves a lookup, and it would force the shared helper to have two shapes.

There are a few edge cases. The shared driver must still find `Frm_NomValidation` as the active modal `QDialog`. It has `reject()`, so it is a dialog, and `choisirNoms` probably runs it modally, but that is worth confirming. The test that opens a nested `Dlg_Liste` from inside the steps still uses its own `QTimer::singleShot` on `this`, so it stays independent of the wrapper. The shared typing routine must keep the same key and text pairing, or the accented-input test will start comparing different strings.

Other changes are needed too. One test here still constructs an `EnvironnementTest` directly, and this file no longer includes that header by name. I need to check that the new shared header pulls it in; the Form1 test now uses an `env` member from it, which suggests it does. `QTimer`, `QApplication` and `QPushButton` includes may become unused here, and I can tidy them once it builds.

No assertion changes, so the existing slots are the test. They should pin down typed accented text reaching `currentText`, Tab completion offering the expected items, the OK and Cancel outcomes of `choisirNoms`, the locked-form behaviour, and the label colour. They should pass unchanged, and a deliberately failing step should still report rather than hang, because the shared driver rejects a window left open.